The edit benchmark reports how long Select All, Delete and its Undo take in our editor on large documents. It gives no figure for the bare rich edit control doing the same thing, so there is no floor to compare against. Add that baseline, but only at sizes where the bare control finishes within minutes.

BenchEdits walks a set of edit cases and reports each edit and its Undo through ReportEdit. After that it writes a needle-laden document to disk and measures peak memory in fresh processes. Nothing in it times the plain control, although CreateFloorWindow, FloorStreamIn, PumpFloor and DestroyFloorWindow already exist for floor measurements. I'll reuse them. I create a floor window, stream in TextWithNeedles(chars, 0), and pump once so loading doesn't count toward the edit. Then I empty the undo buffer so only the delete gets undone, select everything with EM_SETSEL 0, -1, and time WM_CLEAR and then EM_UNDO, pumping after each so the layout work counts.

The bare control gets very slow on huge text; at 8 M characters this would take many minutes. So I run it only when chars is at most 2000000. I print it with a printf in the same column format, not through ReportEdit, because it is a single run ("one turn each") and not a repeated measurement. I destroy the window before the memory section so it doesn't inflate anything measured later in the process.